The "programs" table call in the JSON export writer is wrapped differently from the neighbouring Write_Table calls. Its first line runs past the line length the others keep to. This is a formatting-only fix to make the call match the house style, so a formatter run stays quiet and later diffs stay readable. Behaviour must not change.

In Write_Export, each table is written with a Write_Table call that takes the json writer, a table name, the rows, a count, a field list, names and a row policy. The "programs" call puts Program_Fields() and names on its first line, which makes that line noticeably longer than the first lines of the other calls. The "audio_tracks" call just below breaks earlier and puts the field list on the continuation line. The fix is to move names down to the continuation line beside kEveryRow, so the first line ends after Program_Fields().

I keep the arguments, their order and the alignment of the continuation under the opening parenthesis exactly as they are. The call to Used_Program_Count(db.raw) and the kEveryRow policy stay untouched, so the exported JSON is byte-for-byte the same. I considered reflowing the "audio_tracks" call to match instead, but it already fits, so I leave it alone. No test needs to change. Existing export tests should still pass, and a formatter check on this file should report nothing.